A simulation keeps every accepted output row in memory until the run ends, and that stops working on long transients with a fine print step. The rows are needed afterwards for the CSV and raw output and for the .MEASURE results, so their count sets the peak memory of the run. Output rows should no longer all have to stay resident. The written files and every measurement result (crossing instants, AVG, RMS, INTEG, MAX, MIN, PP, values interpolated at window ends) must stay exactly as they are today.

Right now the measurement code takes the rows as a vector of vectors and relies on random access everywhere. The `Trace` struct indexes rows by position. `at` does a `lower_bound` over the time column and then interpolates between the neighbouring rows, holding the end values outside the range. `instant` walks indices from 1 upward, looking for rising or falling crossings of `c.value`. `overWindow` first gathers every row strictly inside (from, to), with both interpolated endpoints, into a `points` vector, and only then integrates. All of this assumes the whole run sits in memory, and that assumption is what needs to go.

The rows will move into a store type, `RowStore`, kept in `SimulationOutput`. I will only touch it through a forward `reader()`, `front()`, `back()`, `append` and range iteration, and I should not assume it supports cheap random access. So I am rewriting `Trace` around one primitive: `scan(f)` reads each row in order and calls f(time, value), stopping early if f returns false. `at` becomes a scan. If t is at or before the first time, it returns the first value. Otherwise it carries the previous (t0, v0) forward and interpolates at the first row whose time is at least t. Before the scan, the result is set to the last row's value, so the hold past the end still works. Seeding t0 and v0 with zero does no harm: t is strictly past the first time, so the first row always takes the carry branch before any interpolation happens. When two rows have the same time, the t1 > t0 test still picks v1, as it does today.

I could have kept a binary search by giving the store random access, but that likely means seeks or an index, which works against the goal. So each `at` call is now a linear read rather than a logarithmic one. Each measurement makes only a few such passes, and the header comment will say so, so readers know the store is read front to back several times.

`instant` becomes a single scan. A `first` flag lets the first row only seed the carry. The crossing time is interpolated from the previous row's time, the `delay` and edge filters work as before, and the scan stops once the counted crossing is found. A negative count still means the last crossing. `overWindow` drops the `points` vector. It starts from `at(from)`, folds each interior row into the trapezoid and exact-square sums as the row arrives, stops at the first time at or past `to`, and then adds the interpolated end. High and low now start at the endpoint value rather than at ±infinity, which gives the same result because that point was always part of the set. I still need to check what happens with an empty store, since `front()` on no rows was already undefined under the old indexing.

The other places follow the same pattern. `RowSampler` appends into the store. `BlockJoiner::join` fills a local stretch of rows in place and appends it at the end, because it can no longer resize the output and write into it. `writeRaw` counts rows while it iterates, and `writeCsv` takes the store. The ngspice crosscheck test wraps its vector in a store.

The tests should show that measurements on a store built from known rows give the same values as before. That includes interpolation at both window ends, holding values before the first row and after the last, duplicate time stamps, the Nth crossing with a delay, the last crossing for a negative count, and a count that is never reached. The raw and CSV output should also match byte for byte.